Setting a parent type through the JNI `SetParentType` call rejects a bad type value with a clear message, but an out-of-range parent index is not checked first. It goes straight to the engine. Callers should get a descriptive `invalid_argument` that names the node and gives the valid index range.

Today `SetParentType` checks only that `type` falls in 0..3. If it does not, it throws `std::invalid_argument` with the node's id text. The `parent` index is passed unchecked to `demorgan.SetParentType`, and any failure comes back through `CheckEngineStatus` with only the engine's status. The Java caller then does not learn which index was wrong or what range is allowed. I'll add a bounds check after the type check. It takes the count from `demorgan.GetParentTypes().GetCount()` and rejects `parent < 0` or `parent >= count`. The message follows the same pattern as the type error: the index, the node via `NodeIdText(checkNodeHandle(...))`, and "valid indices are 0.." with count-1.

`GetParentTypes()` probably returns an int-array type, so I need to include `base/int_array.h`. If a node has no parents, count is zero and the message reads "0..-1". That is odd, but every index is correctly rejected. Tests should cover index -1, index equal to count, and the last valid index passing through to the engine.